Several lines in the process-running code are wrapped in a way that a clang-format run would not produce. Examples are the long character-set argument in shell_line and the launcher-failure exception in run_process. The same happens in the cube generator and batch runner. These sources should be brought in line with the formatter's output, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now shell_line tests whether an argument is "plain" with find_first_not_of over a long concatenated literal of letters, digits and a few punctuation marks. That literal is aligned far to the right, under the call's open parenthesis. In run_process, the runtime_error for a failed launcher splits its fmt::format arguments across two lines. A formatter with the project's column limit would instead break after the open parenthesis and indent each continuation. The cause is probably hand wrapping, or a change in the formatter settings. Nothing is wrong with the logic. I am only redoing the whitespace so the formatter's output and the file agree.

I will not touch the allowed-character set, the sscanf pattern or the message text. The strings have to stay byte-for-byte the same. The literal still splits into the same two adjacent pieces, which the compiler joins. The same reflow applies to the argv initializers, error throws and note string in the cube generator and batch runner. A test is hardly needed. At most, a format check in CI that confirms the files match the formatter, plus the usual build and run to show nothing else shifted.